When the runtime lock folder can't hold a lock (for example, XDG_RUNTIME_DIR points at a file or at an unwritable place), the program refuses to start and shows the "already running" box. That message is false, and the data folder lock alone is enough to keep two copies apart. The program should start anyway in that case. Only a data folder that can't be locked should stop it, and then with an honest message that gives the reasons.

Today InstanceGuard::acquire bails out as soon as takeLock on lockPath() returns anything other than Taken. That covers Failed as well as HeldElsewhere, so a broken runtime folder looks like another instance. It also writes the runtime problem into the caller's string, which is probably how the "already running" box picked up a "could not be created" note. I want to refuse only on HeldElsewhere for the runtime lock. After that I always try the data folder lock, and the result depends on that lock alone. If the data folder lock fails, I report its problem first and append the runtime problem only when that one also failed. When the runtime lock failed but the data folder lock is taken, problem stays empty.

The caller has to tell the two failures apart. Presumably it shows the plain already-running box when problem is empty, and a separate critical "cannot start" box with the reasons otherwise, exiting with a failure code. Tests should pin down several cases. With a runtime folder that is a file, the program still starts and reports no other instance. If the data folder also fails, both paths appear in the message. And two guards on one data folder still exclude each other when the runtime lock is unusable.